Under a flat policy, every exec'd program allocates its own counter table at start-up through a separate mapping. That costs each process an extra system call and page fault just to launch. The table should come from memory that start-up already touches whenever it fits, so launching stays cheap.

Right now flat_table gets the process's counter table from table_alloc(n). Under a flat policy that happens in every exec'd program, and it probably maps fresh memory each time, which means a system call plus a page fault at start-up. The image code already has a static block whose first page start-up touches anyway. I'll expose a small image_alloc_static that calls take_static for a nonzero size and returns nullptr for zero. I'm deliberately not using image_alloc, because it falls back to calloc and I want the choice of fallback to stay here. flat_table will try the static block sized by table_size(n) and fall back to table_alloc only when the static block returns null. The existing failure path, which reads errno and disables launching, stays the same.

One thing to check is how tables are released. Freeing through image_free already skips static pointers, but whatever frees the table from table_alloc probably needs a look so it never frees static memory. I also need to confirm that take_static returns zeroed memory, as a fresh table likely assumes. A test should pin two cases: a small table lands in the static block, and once the block is exhausted the table_alloc fallback still returns a usable table.